vlsheet has no manual page of its own, and nothing checks that its options are documented. vlgallery has a page that is tested against the options it accepts and the version it reports. vlsheet should match that. It needs a manual page that lists every option and names the version the program prints, is installed with the program, and formats cleanly under groff. The README should show its synopsis with every option. The README's first steps should also start from vlsheet once the opening build-and-test commands are done. A test should keep the docs and the program in step.

Today the docs test has one program-specific case, vlgallery_is_documented. It collects the options accepted by vl::gallery_command_line() and checks each one against docs/vlgallery.1 and against the README from "vlgallery [" on. It checks that every option the page names is accepted. It runs VLGALLERY_PATH with --version and looks for "vlgallery VERSION" in the page's quoted title. It also requires groff to format the page with no warnings. All of this is written with vlgallery's name and paths hard-coded. The screenshot checks for docs/gallery.png are mixed in with the rest.

vlsheet needs the same set of checks, so I'll lift the generic part into a helper. It takes the program name, the built binary's path, the accepted options and the README marker where the program's synopsis begins. The page path follows from the name as docs/NAME.1. The version prefix is NAME followed by " version ", and the title must contain the quoted name and version. The vlgallery test keeps only what is specific to it: the exact option set {--help, --version} and the screenshot, and then it calls the helper. I could copy the test for vlsheet instead, but that copy would drift the first time one of the two is changed.

The old code has a quiet weakness. It does readme.find("vlgallery [") and passes the result straight to substr. If the marker were missing, find returns npos and substr throws instead of failing with a message. The helper should assert that the marker exists, with the marker in the failure text, before it takes the substring. I'll also have the helper check the exit status of --version. The status should be 1, which is probably the command_line_status that a run ending at its command line gets by default. Pinning it catches a change in that behaviour.

For vlsheet, the options come from vl::sheet_maker_command_line(), and the test needs the sheet_maker_options header. I assert that --cell is among them. If the option table lost its values, the set would still contain help and version, and the doc checks would pass on very little. The README marker is "`vlsheet [", with the backtick. The synopsis probably sits in inline code there, and a bare "vlsheet [" might match something earlier. The first-steps check has three parts. A "## First steps" heading must exist. "scripts/test" must appear before it, as one of the two opening commands. The first indented "    vlsheet" command must come after it.

Other things have to move with this. The test needs VLSHEET_PATH defined in its build, like VLGALLERY_PATH. CMakeLists.txt must install docs/vlsheet.1, and the test checks that the file names it. The page itself has to be written with the exact version string in its title. It must name only options the program accepts, since any extra flag in the page fails the reverse check. The shared option code is also being reshaped. There is a small_whole_number parser split out of take_scale, and the format flags and format usage lines can now be used without --tiled. I expect vlsheet's options to use these, so its usage text and page should follow them.

The tests should pin several things. Every accepted option must appear in the page and in the README synopsis, and every option in the page must be accepted. --version must print "NAME version X", exit with status 1, and that X must appear in the page title. groff must format the page with empty output. For vlsheet, the test also pins that the page is installed and where it sits in the README. The groff step is still skipped when the tool is absent, and it stays last so the other checks run anyway.